The OpenCV face detector loads all five of its cascades (frontal alt2, LBP frontal, profile, eye, smile) the first time any of its passes runs. That work is wasted when an instance only searches tiles and never uses the second detector or landmarks. It also gets in the way of running face searches on several threads, because each thread needs its own detector. The detector should load only the cascades a pass actually uses, when that pass first runs. It should also be possible to obtain a fresh, independent detector of the same kind for use on another thread.

Today `ensureLoaded` is all or nothing. When `m_cascades` is null, it builds a new `Cascades` and walks a fixed table of five files. Each file has to exist, and `CascadeClassifier::load` must succeed without throwing. Only when all five pass does it move the struct into `m_cascades`. Every entry point calls it first: `detectFaceRectangles`, `detectLandmarks` and `detectFaceFeatures`. So a detector used only for tile searches still parses the LBP, profile, eye and smile files. Once each thread gets its own instance, that parsing cost is paid on every thread.

The passes split cleanly by cascade. The first detector uses only the frontal alt2 file. Landmarks use eye and smile. The second detector uses the LBP frontal and profile files. I'll add a private `enum class Use { FirstDetector, Landmarks, SecondDetector }` and have `ensureLoaded(Use, QString*)` load only that group, with a loaded flag per use. I'd rather keep one `Cascades` struct, allocated up front in the constructor and holding `bool loaded[3]` indexed by `int(use)`, than split it into three separate members or three lazily allocated structs. That keeps the classifiers where they are and changes only the gating. Per-cascade flags would also work, but each pass needs its whole group anyway, so flags per use are simpler. The file list becomes a `std::vector<File>` filled by a switch, which needs `<vector>`.

Failure needs care. If the second of a pair fails to load, the function returns false before setting the flag, so the next call retries the whole group. Reloading the first classifier of the pair then is harmless. The error message keeps the same wording and still names the failing path. Partial success never marks a use as ready. One behaviour does change: a missing eye file no longer breaks `detectFaceRectangles`. That is what I want, since a pass should fail only for its own files.

For threads, the interface gains a virtual `newInstance()` that returns null by default, meaning there is no second instance and the caller shares this one in turn. `OpenCvFaceDetector` overrides it to build a new detector from the same `m_dir`. Nothing is copied over, so the new instance loads its own cascades lazily. That keeps the rule in the header comment true: one instance serves one thread. I'll update that comment to say each cascade is loaded once per instance, when first needed. The caller that spreads tiles across threads is elsewhere and still needs a look to confirm it falls back when the result is null.

Because the constructor now allocates `m_cascades`, `ensureLoaded` never sees it null. The destructor stays defaulted in the source file, where `Cascades` is complete.

Tests should pin down three things. First, with a directory that holds only the alt2 file, `detectFaceRectangles` succeeds while `detectFaceFeatures` and `detectLandmarks` fail with the missing-cascade message naming the absent path. Second, a failed group reports again on the next call instead of being remembered as loaded. Third, `newInstance()` returns a working detector on the same directory, and the default implementation on a fake returns null.